The data map is turned into PNG bytes in two separate places: the command-line map output and the HTML report. The report's copy never checks whether encoding succeeded, so a failure quietly embeds an empty image. Both should share one encoder and report failure the same way.

Today the CLI has a local `png` helper that saves `MapPicture::toImage` into a QBuffer and throws FileError if `save` fails. The report code has its own `mapPng`. It does the same buffer dance but ignores the return value of `save`, so a failed encode produces an empty data URI with no error. The two copies have already drifted, and the report one is the weaker. I'll move the encoding next to `toImage` and `toSvg` in MapPicture as `toPng`, which throws FileError with a message about the data map. That puts every picture format in one module, where the header can document the throw.

Other work follows from this. The CLI drops its helper and its QBuffer and QImage includes. The report calls `toPng(layOut(map, texts))` directly. MapPicture needs the FileError and QBuffer includes. Callers of `toHtml` should probably be checked, since it can now throw where before it could not. A test should pin down that `toPng` returns non-empty bytes beginning with the PNG signature for a laid-out map.